The journal's due summary ("3 care tasks due in the next 30 days") only comes out in English. Today the phone companion and the desktop window each keep their own translated copy of this text, and the same holds for the repeat text. We want one summary that any caller can have said in its own language. That keeps the phone, the window and the journal from drifting apart, and French should still get its none/one/many forms right.

Today journal's dueSummary builds its text from a local counted helper that appends "s" whenever the count is not 1. That is English-only. Because of it, the companion keeps its own dueSummary and repeatText taking PhoneWords, and the window keeps DueSummaryText through QCoreApplication::translate. The three copies are near duplicates, and a test exists only to keep the phone copy matching the journal. I'll give the journal function a trailing const text::Words& parameter that defaults to text::inEnglish, so existing callers keep compiling. The body moves to say() with SHOWN_TEXT, with separate texts for zero, one and many tasks, because French counts none in the singular, plus "1 day" versus "%1 days". I'll drop counted, since nothing else in the file uses it.

After that the companion can call journal::dueSummary(tasks.size(), kDueWithinDays, words) and repeatText(*repeat, words). Its own overloads and the CareRepeat include move out of its header. The window swaps DueSummaryText for WindowWords, a translator that takes English in and gives UTF-8 back. Negative withinDays still clamps to 0 and uses the plural form. Tests should check that the English output stays byte-identical for counts 0, 1, 2 and 17, and that a test vocabulary gets its none, one and many forms and month names.